Other windows that show the design have no way to add their own commands without crowding the main menu bar. They also cannot tell when the main form has recalculated or changed type. They need a place on the plot to hang actions and a notice when the design changes, so they stay in step.

Today MainWindow exposes the plot and menu actions by name, but nothing lets a secondary window attach actions near the plot. The only signal that an event of the main form ran is internal: runEvent syncs from the model and invalidates the plot, and no one outside hears about it. I'll give MainWindow a QMenu owned by the window and reached through plotContextMenu(). I'll set the plot's context menu policy to custom and pop the menu only when it is non-empty, so an unused menu never shows as an empty popup. This is better than adding entries to the menu bar, which I want left unchanged.

For the notice, I'll add a designChanged() signal and emit it at the end of runEvent. Events can nest through message boxes, so I'll emit only when eventDepth_ is zero. That way listeners see one settled state, not intermediate ones. Here I only need the forward declaration of QMenu, the accessor, the signal and the member. A test should pin down three things. Running an event emits designChanged exactly once, even when events nest. A right-click on the plot with an empty menu shows nothing. A right-click after an action has been added pops the menu up.